The routine that recounts a class's matches after its rounds change (the class's match count, the competition's total, and games left) lives in the class register UI code. The import code, which sits in the exchange layer, has to include the class register header just to reach it. That is a layering problem: data-level work should not depend on an editor. Move this recount into the league layer so that both the register and the importer can use it without the importer depending on the register, and keep its behaviour exactly as it is.

Right now `RecountClassGames` sits in `ligora::registers` next to `KlassRegister`. It is declared in the register header. It takes the class buffer, computes n·(n−1)·rounds/2 clamped to 0..32767, and adjusts `info.GameCount0` by the difference. It calls `UpdateKlass` and rolls both buffers back if that fails, then saves the competition and calls `RecountGamesLeft`. Nothing in it touches the editor or the register. It only uses `LeagueDb`, so it belongs in the league layer beside `RecountCounters`. The importer includes `registers/KlassRegister.h` only for this function, which pulls UI code into the exchange layer.

I'll move the body unchanged into the league recount source, under `ligora::league`, and declare it in `league/Recount.h`. In that header a forward declaration of `LeagueDb` is enough, so including it stays cheap. The .cpp includes `LeagueDb.h`. `KlassRegister::DoTheDialog` then calls `league::RecountClassGames`, and the importer swaps its register include for the recount header. While touching the importer's includes, I also switch it to the `textfile` FileList header and qualify `GetField` and `IxportFile`. The export code gets the same `textfile::` qualifications. The behaviour must not change. That covers the clamping, the rollback of both `klass()` and `info()` when `UpdateKlass` fails, and the early false when the save fails. A test should pin down the totals after a round change and the restored buffers after a failed update. It can now do that at league level, without building a register.